The layout unit tests have grown to pin down many incidental details on top of the core behaviour. Examples are the exact height a simple combo box ends at once its list keeps whole lines, an internal combo-box flag on items, every alignment permutation, and many edge-case distributions. This makes the layout code hard to refactor, because small internal changes break tests that say little about what users see. I want a leaner set of layout tests. It should keep the essential behaviour: item sizing, alignment within a cell, drop-down combo boxes keeping their height, and group distribution. The incidental checks should go.

The item tests currently check several different things. Creating an item with zero or minus one takes the control's current size. An item for a missing control keeps zeros and returns null from `Window()`. A "ComboBox" or "ComboBoxEx32" child sets `isComboBox` on its `LayoutItem`. The combo-box test then covers three kinds: a drop-down, a `CBS_SIMPLE` box whose fake list is moved through `windows.onMove` to end 4 pixels short, and a `CBS_NOINTEGRALHEIGHT` box. The last two pin down how a simple combo's final height follows its list. That is a detail of how the fake window reacts, more than a layout guarantee.

I want to keep the checks that describe what a dialog author relies on. Those are the size taken at creation, the given sizes, a missing control resizing without failure, alignment of a fixed control in its cell, and a drop-down keeping its height. The `isComboBox` flag and the `Window()` null check are internal. Asserting them ties the tests to the current representation. So they go, along with the extra `AddChild` calls for ids 11 and 12 that only existed to feed them.

The alignment table has redundant rows. `FIXED_WIDTH | ALIGN_LEFT` places the control exactly where plain `FIXED_WIDTH` does. Plain `FIXED_HEIGHT` is the top-aligned twin of the bottom and centre cases. `FIXED_HEIGHT | ALIGN_BOTTOM | FILL_HEIGHT` mirrors the width fill row that stays. I'll drop those three. One edge matters here. The test ends with a count of redraws on the control, and it currently expects 10, one per table row. With seven rows left, that count becomes 7. The erasing-redraw count stays at 0. I considered deriving the count from the table size instead of hard-coding it. But a literal keeps the test as plain as the rest of the file.

The combo-box test shrinks to the drop-down case alone, so its name should say that: `DropDownComboBoxKeepsItsHeight`. Its expectation stays the same: resizing into {5, 10, 205, 110} yields {5, 10, 205, 31}. Once the simple and no-integral-height cases go, `CBS_SIMPLE` and `CBS_NOINTEGRALHEIGHT` are unused. I'll delete them so no unused-constant warning appears. `CBS_DROPDOWN` is still needed.

The same trimming applies across the neighbouring test files. In the manager tests, I'll drop the empty-rectangle/no-root test and the up-down buddy reattachment test, together with the `UDS_ALIGNRIGHT` and `UDS_ALIGNLEFT` constants. In the main dialog tree tests, the minimum-window-size test goes. The group distribution table loses its many edge rows and keeps representative ones, and the `SizeQueries` column checks go. The node-ref null-reference test goes too. Each removal should leave no helper or constant orphaned. I still need to check that helpers like `RootWithProbe` and `MakeProbe` still have callers afterwards.

What the remaining tests must still pin down: a control's size is adopted when it is created with zero or minus one. A fixed control sits left, right or centred horizontally, and bottom or centred vertically, unless it fills its cell. A drop-down combo keeps its own height while taking the cell's width. A missing control resizes without error. The redraw count has to match the number of placements exactly, so a dropped or doubled redraw would still be caught.